Writing a plot to a device or pipe fails. Passing /dev/stdout or a FIFO as the output path gives a write error, so a diagram cannot be piped straight into another program. Plots should be writable to such targets as a plain stream, while writes to ordinary files stay atomic. Reports are different: they are updated in place, so a report path that is not a regular file should be refused with a clear message before any run starts.

WriteFileWhole resolves links with ResolveLinks and then always writes through QSaveFile on the resolved target. QSaveFile writes to a temporary file next to the target and renames it into place on commit. A character device or FIFO has no directory entry that can be swapped like that, so the open or the commit fails and the caller gets CannotWrite. I'll stat the resolved target first. If it exists and is neither a regular file nor a directory, I'll open it with a plain QFile in WriteOnly | Unbuffered mode and write the bytes straight through. A short write is reported as an error with the device's errorString. Everything else still goes through QSaveFile. That covers regular files, paths that don't exist yet and directories, whose error the QSaveFile path reports as before. I'm renaming the QSaveFile variable so the QString path can be called `file`.

Reports take the opposite approach. ResolveReportPath throws for anything that isn't a regular file, and the calc main refuses a non-regular report path up front, so an unread FIFO can't hang the run or hold the folder's lock. The workbook output is opened ByName, and that probably needs its own check. Tests should write a plot to a FIFO with a reader attached and confirm the bytes arrive, check that ordinary files are still replaced atomically, and check that the report refusal happens.